Several test fixtures each set up their own profiles file by hand. They set the PSTSPLIT_PROFILES_FILE environment variable in set-up and clear it in tear-down. They also each keep a private way of checking that the source PST file was not modified: raw bytes in one fixture, a SHA-256 digest in another. The same logic is copied between fixtures and drifts apart. If tear-down is skipped, the environment variable can leak into the next test. I want one shared, scope-bound way to point tests at a profiles file and one shared way to confirm a source file is unchanged.

Right now the split job fixture's SetUp builds a profiles path under temp_, calls qputenv on PSTSPLIT_PROFILES_FILE, and writes a single Outlook profile there. TearDown resets page_ and calls qunsetenv. UseSource reads the whole copied source into source_bytes_ through a local ReadBytes helper, and SourceUnchanged re-reads the file and compares. The wizard fixture does the same environment dance and keeps a QCryptographicHash digest. The profile logon test does it again with setenv and unsetenv. Three copies, each depending on tear-down running, is the core problem.

I'll move the environment handling into a member, testing_support::ScopedProfilesFile, built from temp_.path() / "profiles" and declared right after temp_. The path then exists before the member is built, and the variable is cleared before the temp directory goes away. Because SetUp runs after members are built, WriteSingleProfile can simply write to the same path. TearDown shrinks to page_.reset(), and the fixture no longer needs the test_profiles include in this file, since the header now pulls it in. For the source check, testing_support::FileSnapshot is taken in UseSource and SourceUnchanged delegates to its Unchanged(). I prefer that to keeping a string of raw bytes, because the wizard fixture can share it in place of its digest. ProfileStores still reads component::ProfilesFilePath(), so I should confirm that it picks up the variable the scoped member sets.

Tests should pin down three things. The variable is set for the whole test body. It is gone after the fixture is destroyed. A snapshot reports a change when even one byte of the file differs, and no change for an identical copy.